The fake platform that the tests drive is more verbose than it needs to be. Related flags and counters are declared one per line and scattered; short methods take several lines; and some comments only restate what the code plainly does. This makes the helper slower to read next to the tests that use it, which are also being tightened. I want it compacted so that what the tests set up and what they read back can be taken in at a glance. It must record exactly the same things, in the same order, and report the same values as it does today.

The fake now keeps its inputs (the pixel layout OpenScreen reports, whether OpenScreen should fail and with what error, the clock value) apart from what it records. What it records is the window state and title, the stored WindowProc, the close, present and width counters, the last frame packed without padding, the queue, and whether a quit was posted. Each of those gets its own line. quitPosted sits at the bottom, away from windowOpen. The comments "Set up by the test." and "Sends the destroy message at once." add nothing that the names and the one-line bodies of DestroyWindow don't already say.

I'll group the booleans and the int counters into shared declarations and drop those two comments and the stray blank lines. I'll keep the "Recorded." marker and the notes that carry meaning, such as "rows packed without padding" and "jumps to the deadline". For the small methods I'll fold the separate assignment into the value that uses it. OpenWindow can return the assignment to windowOpen. Present can set presentWidth inside the resize size. PostQuitMessage can be a single comma expression. I'd rather do this than pull out helpers, because the point is fewer lines, not new structure. I'll also drop the direct <cstdint> include. The fixed-width types are probably supplied by the platform header, but I need to confirm that it still compiles.

The order of side effects matters, and I checked each one. In OpenWindow, windowOpen now becomes true after the title and proc are stored rather than before. Nothing runs between those statements, so no caller can see the difference. In Present, presentWidth is assigned before the resize computes its size, and the memcpy loop uses width, so that is unchanged. In PostQuitMessage, quitPosted is still set before PostQuit.

Since behaviour shouldn't move, the existing tests are the check. They must pass unchanged, together with the companion headless-platform tests being condensed alongside. A build without the <cstdint> include also has to succeed. No new test is needed.